When a long text wraps in a printed report, the break can land inside a street number, an order code, a card or phone number, or a mail address, so that half of it ends one line and the rest starts the next. On customer labels and lists this makes the figures hard to read and easy to copy wrongly. A wrapped field should break only between words or characters where no such run is cut. A run too wide for its box should print smaller and whole, but never below a readable size. Only a run that cannot fit even then may be split, and every character must still stay inside the box.

Today the fill step wraps a field's text and grows or shrinks the band to match. The only wrapping rule the tests pin down is that a line breaks after a caption such as "客户地址:" rather than inside what follows. Nothing protects a run of digits, a code like "SH260105-00012", a time like "12:30" or a mail address. In Chinese text almost every character boundary is a legal break, so when a line runs out partway through "1002号" or "6222021234567890123", the break probably falls inside the number. Something similar likely happens at the punctuation in an address like "wang.wei@example.com".

What I want is a stricter choice of break. A break is allowed between ideographs, after a caption, and at a space. It is not allowed anywhere inside a run of Latin letters, digits and their joining punctuation (the dot, @, hyphen and colon inside such a run). Such a run moves to the next line whole. When the run alone is wider than the box, the field's font steps down until it fits. The floor is 6 points, which is 6 times print::kTwipsPerPoint in the units the filled field reports. Only when the run still does not fit at that floor is it split, and then character by character so that no digit crosses the box edge. I prefer shrinking to splitting because a card number on two lines is worse than a slightly smaller one. I prefer a fixed floor to unlimited shrinking because text below 6 points can no longer be read on paper.

Fields marked columnar need the same rules, but their width is counted in display columns. For those, the test measures the box as db::codepage::displayColumns of the fitting prefix times the advance of '0', instead of the font's horizontalAdvance. The break logic has to measure the same way for both kinds of field, or the columnar cases will disagree about what fits.

The edge cases are written as a table. A caption followed by an address still breaks after the colon. "深圳市华强北路1002号" in a box just wide enough for "深圳市华强北路10" must break before "1002号", not after "10". A mail address whose box fits up to the @ must move entirely to the second line. A card number must stay whole after "卡号". "订单号:SH260105-00012 时间12:30" in a columnar box must break at the space, keeping both the code with its hyphen and the time with its colon intact. The card number case repeats as columnar. Each case also asserts that the font did not drop below the 6-point floor. Afterwards the test resets columnar to false along with the width, so the later fixed-height assertions are unaffected.

The PDF test gets a case for the last resort: "6222021234" repeated twenty times in a 4000 by 400 twip box. This is too long even at the floor, so it must be split. It must read back as the same digits, with every glyph inside the box.

Other suites depend on the same behaviour, and I need to check them. The labels printout should show a card number, a mobile number and an address containing a mail address, each whole on its line. The order of labels and their positions shift by one label height because the new customer sorts first. The progress parameter that Report now takes is separate from this work, and its default leaves existing callers unchanged.